Building a scenario from JSON is too forgiving. A misspelt key, such as "acounts" or a field named "nmae", is ignored without a word, and the field quietly keeps its default. A whole number larger than the biggest signed 64-bit value, such as 18446744073709551615 for an event kind, is not reported as out of range. When the text itself is broken, for example by bad syntax or a number like 1e400 that overflows a double, the error does not say where in the scenario reading stopped. Every one of these should fail with a message that starts with the path to the fault. Tests should pin down each case.

Today, `fromJson` walks each described record by calling `describe` with a `JsonReader`. That reader only looks up the keys it knows. Any other key in the object is never visited, so a typo leaves the intended field at its default and nothing complains. I want every object checked against its own set of names before it is read. The path the errors already use, built by `member` and `element`, can name the stray key, for example "accounts[1].nmae: unknown key".

For described records, the set of known names should come from `describe` itself rather than a second hand-kept list, because that list would drift as records change. For each key I visit the fields once and compare names until one matches. Reserved fields are reported with a null name, so the check needs `name &&` before it compares. That also means a key like "reserved0" counts as unknown, which is what I want. `budgetFromJson` reads its fields by hand, so it gets an explicit list that includes "itemCount" and "items". The count follows from the items, so a given count is only read, which still type-checks it, and never trusted. The items inside a budget go through the generic path, so "budgets[0].items[0].itemNmae" is caught there.

The integer check calls `value.get<std::int64_t>()`. The parser keeps numbers above the largest signed 64-bit value as unsigned, so 18446744073709551615 comes back as -1. That can pass the range test for a signed field. I will branch on `is_number_unsigned()` and use `std::in_range<T>` on the matching type, so unsigned values are compared as unsigned. The later cast from the int64 read is only reached once the value is known to fit, so it is fine there. A string given for a count such as "accountTable.accountCount" must still say "expected a whole number".

The text faults are the harder part. A plain parse throws nlohmann's own exception, and that carries no path. I plan a reader entry point, declared in the header next to `scenarioFromJson`, that reads a stream and turns any parse fault into `ScenarioJsonError`. It has to track the current path while reading, probably through the parser's callback, pushing on keys and array indices and popping when a container closes. The cases that need care are an overflow after a list has closed, which must name "x" and not a stale index. A bare top-level number must fall back to "scenario". A syntax error in the middle of an object must name the key whose value was expected, for example "slots[1].penaltyAge: not valid JSON: parse error at line 1". For overflow I want the message to keep the offending text, as in "number overflow parsing '1e400'".

The CLI build command still needs a look, so that it reads through this new entry point instead of a bare parse and users see the same messages. The header comment on `scenarioFromJson` should list unknown keys among its faults.

In the tests, I extend the table of error cases with the misspelt top-level key, the misspelt record field, the misspelt budget item, the reserved name, the largest unsigned number and the count given as text. I add a second parameterized suite that feeds text through an `istringstream`. Since parser messages carry extra detail after the prefix, that suite only checks how each message starts, using `starts_with`. It needs `<sstream>`.